The TCP stream and the send command are written straight against POSIX calls: raw send, recv and close on the socket, errno checks for EINTR, EAGAIN and EPIPE, and isatty on standard input. That ties the code to Unix headers and errno-style error reporting. We want it to build and behave the same on platforms whose sockets work differently, such as Windows. Interrupted and would-block calls, a peer that has already closed, and end-of-stream must be handled as they are today, with readable error messages. Behaviour on Linux must not change.

Today TcpStream::writeSome calls ::send with MSG_NOSIGNAL and reads errno: it retries on EINTR and waits for writability on EAGAIN or EWOULDBLOCK. onReadable calls ::recv in chunks. It stops after a short read, treats zero as a clean end, retries on EINTR, and keeps errno as the end reason unless the call would block. end() turns EPIPE into 0, because a reset that only answers bytes sent after the server closed still counts as the server closing. closeDescriptor calls ::close. All of this assumes errno, MSG_NOSIGNAL and close on a socket. On Windows sockets report errors through their own mechanism, closing a socket is a different call, and that flag does not exist.

I will put these calls behind a small socket I/O layer. It will offer send, receive and close, predicates for "interrupted", "would block" and "peer closed before send", and a way to describe an error number. Each call returns its error through an out parameter instead of leaving it in errno. That lets a Windows build report its own socket error, and it also captures the error right at the call, so later code cannot overwrite it. I could scatter #ifdefs through TcpStream instead, but that mixes platform detail into the read and write logic. Switching to QTcpSocket is also out, because the stream works on a raw descriptor it can hand off through takeDescriptor. Counts become qint64 instead of ssize_t.

Some edge cases need care. The EPIPE-to-0 mapping is Linux-specific. Another platform probably reports that situation with a different code, so the check belongs in the layer, and the comment should say it is the Linux behaviour. The ended signal still carries a raw error number, so TcpSocketControl::onEnded has to describe it with the matching platform text instead of qt_error_string. The send command's isatty check and its standard input reader move out behind their own portable helper, which also drops unistd.h there. Whether an int descriptor is wide enough for a Windows socket handle probably needs a look.

Tests should confirm that Linux behaviour stays the same. A short read ends the loop, and a zero read ends the stream with 0. Interrupted calls are retried. A would-block on send arms the writable notifier. A write after the peer closed is reported as 0, and any other failure keeps its error number and readable description.